When a note cannot be written (for example, the notes folder cannot be written to), the note sheet still closes on "Done", Escape or the window's close button. What the user typed vanishes from the screen without any word that it was not saved. Until a save succeeds, the sheet should stay open with its text and say why it could not be written. There should also be a way to let that text go on purpose.

Today `finish()` calls `save()` and then ends the model's note editing whatever happened. A failed write leaves `dirty_` set so the next pause can retry, but by then the sheet is gone. The window's own close and a reject go through the dialog and never ask the sheet at all. So I need a question the dialog can put to its content before it closes on its own. A virtual `letsGo()` on `SheetContent`, true by default, fits that, and the presenter probably has to consult it on close and reject; that part still needs a look. `NoteSheet::letsGo()` saves. It answers true when nothing is due or the model is gone, and otherwise shows the problem and answers false. `finish()` then becomes `letsGo()` followed by a separate `dismiss()` that ends the editing.

The problem line sits under the header and stays hidden until needed. It holds a plain-text warning label with the model's `saveError()`, or a generic sentence if that is empty, and a "Discard" button. Discard cancels the host's pending save, clears `dirty_` and dismisses, so nothing is written even when the dialog is later deleted. A later successful save hides the line. A failed retry while the line is showing refreshes the message.

The tests should block the notes folder and try Done, Escape and the window's close in turn. Each time the sheet must stay with its text, a message starting "Couldn't save the note: " and a visible Discard button. After the blocker is removed, Done must write the note. A second test pins Discard: editing ends, the thing's note stays empty and the notes folder is never created.